Some test sources in the repository no longer match the project's formatting style. Lines run past the column limit, and the alignment of a key table in the fuzz harness is off. Any formatting check therefore fails or keeps reporting these files, and anyone who runs the formatter on them gets unrelated churn in their own work. The wanted outcome is that these files format cleanly, with no change at all to what the tests do.

In the history-list test, two case rows in the table for RecordsAPathAtTheFront put the path being recorded on the same line as a ten-element brace list. That is not the layout the formatter gives these rows. The expected string `after` in TheTenKeysAreWrittenInOneRewriteOrNotAtAll has the same problem: it is built as `before` plus a long literal, with the second piece hand-aligned under the first. In the fuzz harness, several declarations are too long: `base` in scratchFile, `value`, `written` and `watched` in LLVMFuzzerTestOneInput, `watchedBefore`, and `storable`. The columns of `kKeys` are also spaced inconsistently. This is purely a formatter-conformance problem, not a behavioural one.

I'll lay things out the way the formatter wants instead of hand-aligning them. In the history test, each case field goes on its own line. The `after` concatenation breaks after the `+`, so both adjacent literals line up under each other. The long declarations in the fuzz harness wrap after the `=`, and `kKeys` takes the formatter's column alignment. Tweaking the formatter config or adding format-off guards would also silence the complaints. I'd rather not, because that leaves these files as exceptions to the style everywhere else.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way after the break. The `\x83` escapes and the ordering in `kKeys` must not move, because the fuzzer picks entries by index modulo kKeyCount. No new test is needed: the existing tests and the fuzz target are the check that nothing changed. A formatter dry run over these files should come back empty.